When a trim or flight start asks for a climbing or descending path and the engine cannot hold it, the message still says "level flight not possible", even though level flight was never asked for. This confuses users reading a refused start or the trim warning on the error stream. The message should name the path actually asked, such as "flight on a -9.6 deg path not possible: …". It should say "level flight" only when the path is level to the shown decimal.

Today describe_level_flight and describe_level_flight_start hard-code the words "level flight", and neither takes the path angle. The trim warning in SYMUL::Equilibrium and the start refusal in SYMUL::InitialValues both use them, whatever st.dPath or Start->dPath holds. A descending trim can even need negative thrust, as in "needs -6168 N", and still be called level flight. I will add a path angle in degrees to both entry points. The start one becomes describe_flight_start, and there is a new describe_path_flight for the trim. Callers convert from radians with kRadToDeg. describe_level_flight stays as it is for callers that really mean level flight.

The wording comes from one small helper so both messages agree. A path whose magnitude is below 0.05 deg would print as 0.0 or -0.0, so it counts as level. I write the test as !(fabs >= limit) so that a NaN path also falls back to "level flight" and does not print "nan deg". The throttle branch, and the fallback when needs is negative or gives is not positive, both keep their numbers and change only the leading words. Tests should pin down four things: the old level-start text at path 0, a -9.6 path taking the fallback, 12.0 with the throttle shown, and 0.04 still reading "level flight". They should also check describe_path_flight directly. The header comment needs the new signatures and an example.